The scripted fake device's answer method is harder to read than it needs to be. The path with no script left and the path that applies a script step are nested inside each other, and every request copies the device's own answer, even when a raw step throws that copy away. I want the method restructured so that each path is easy to follow on its own. Every answer that reaches the input queue must stay byte-for-byte what it is today, so the tests that depend on this fake keep their exact behaviour.

Right now `Answer` copies `OwnAnswer(request)` into a mutable `answer` first. If the script is empty, it either requests a stop and returns or, when `finishWhenDone` is set, falls through to the shared delivery tail. If not, it pops a step, edits the copy with a switch (Raw overwrites it with `step.raw`), and prepends `protocol::kExclusiveStart` when the result is empty or does not start with it. The shared tail delivers only when the input is still alive and the answer is non-empty. So both paths, and the fact that the finish path skips the prefix fix-up, are hidden inside one if/else.

My plan is to bind the own answer by const reference (a temporary's lifetime is extended if `OwnAnswer` returns by value, so that case works too). The empty-script case becomes an early return that either delivers `own` unchanged or requests a stop. After that the step path runs flat. It copies `own` only for non-Raw steps, and for Raw it starts from `step.raw`. The delivery guard moves into a small `Deliver` helper that both paths call, so the lock-and-empty check stays in one place.

Edge cases must not shift. The finish-when-done answer still gets no prefix. Resizing to zero, or Changed on an empty own answer, still yields a lone start byte. A Raw step without a leading start byte still gets one. An own answer that is empty is still not delivered when the script is finished with `finishWhenDone`. Tests should pin down each of these. They should also check that an exhausted script without `finishWhenDone` stops the control and delivers nothing.